When an API call from the window fails, the 400 answer carries the error text exactly as a node or a contract wrote it, for example a revert reason. The window should only ever show such outside text in its escaped form, like the other places that display node and contract words.

Right now WindowHandler::handle passes a failed api_route result straight to error_response(400, core::error_text(...)). A route's error can hold a node's message or a contract's revert reason, and that text reaches the window unchanged. The neighbouring work already routes the node's error in the state document and the simulation's failure lines through core::escape_shown. It also keeps the raw text in WatchView and in Simulation::failure. Routes keep their errors raw as well, so this handler is the one spot where every route error reaches the window.

I'd rather escape once at this boundary than in each route. Escaping inside routes would also change the raw errors other callers rely on, and a route that skipped it would leak text through. The handler needs the shown_text include, and the header comment describing the 400 body needs updating. A test should have a route fail with text that escape_shown changes. It should check that the 400 body carries the escaped form, and that a successful 200 answer is not touched.